Searching an index sorts every segment's kept hits into result order, then joins them and sorts everything again by score. The per-segment sort is wasted work. The merged results must stay identical in order, ties, scores and cut to the limit.

Today each segment goes through search_segment, which collects into a TopKCollector and returns into_sorted_results. The merge then adds each reader's doc_id_offset, stable-sorts the whole list by score alone and resizes it to the limit. The benchmark copies that merge by hand using stable_sort_by. The per-segment sort exists only to fix the order that the final stable sort keeps among equal scores. So I want a merge that takes each segment's hits still in heap order, through a new into_hits and a collect_segment that stops before sorting, and reproduces that order itself. search_index should probably go through the same merge. The benchmark should call it too instead of keeping its own copy.

The result is defined by the old steps, so any cleverer single sort has to match them exactly. Ties across segments follow segment order, and ties inside a segment follow into_sorted_results' own ordering. Signed zeros, infinities and NaN must come out as the old comparator and stable sort leave them. Offsets plus ids can wrap past the uint32 range. A limit can exceed every count, and segments can be empty. A randomized test should build the expected output by literally sorting each segment, appending and stable-sorting. It should compare against the merge bit for bit on scores across those cases.